The tests for the message ring and chat line are split into several small cases, and the file also holds an unrelated stopwatch test. Some assertions check internal bookkeeping, such as the ring's write index and the exact starting lifetime value, rather than what a player sees. I want this file to cover only the message ring and the chat line, in fewer cases built on one shared setup. The assertions should be about behaviour, not internals, and the stopwatch wrap check should move to where the frame timer is tested. Every behaviour currently covered must stay covered.

The file has four tests today. The first, a `TexteRing` case, fills the ring and checks three things: the newest message sits at row 0, older ones climb, and the sixteenth replaces the first. It also asserts `texte.next == 1`. A second `TexteRing` case checks the five-second lifetime and asserts `timeLeft[0] == TEXTE_LIFETIME` straight after adding. A plain `TexteChat` test builds its own `Texte` and calls `initMessages()` by hand. Last, a `Chrono` test checks `tick()` across the counter wrap. That one has nothing to do with `Texte`, yet the header comment names "the stopwatch" as part of this file's subject.

I will fold the expiry check into the ring test and rename the case so its name also says the messages expire. By the end of the ring part, fifteen messages sit in the ring. So the expiry part has to call `texte.initMessages()` first, otherwise the old rows would distort the `shownRows()` result. I will drop the `next` and `timeLeft[0]` assertions. The visible row order and the timed disappearance already show the same facts without tying the test to field names. The chat test becomes a `TEST_F` on `TexteRing` so it uses the shared fixture. I still need to check that the fixture's setup calls `initMessages()`, because the hand-written call goes away. The stopwatch test moves into the game-loop test, where the frame timer is a `platform::Chrono`. That test keeps `previous = 0xFFFFFFF6u` and expects `elapsed == now + 10` and `previous == now`.

I will also drop the anonymous namespace and tidy the include spacing, as the neighbouring test files are doing. With the fixture struct at file scope, a `TexteRing` defined in another test file would probably clash. I need to confirm that no other translation unit uses that name.

After the merge, these must still hold: `"%s a tue %s"` formats into row 0; the full-ring row order string is exact; a 1000-character message comes back as 255 characters; and `"100% %s %n"` is stored verbatim. For expiry, a message must survive at exactly five seconds and be gone just past it. On the chat side, appending while the chat is closed is ignored, deleting on an empty line is a no-op, and the line is capped at thirty-nine characters. The copy taken out must equal `"50% %s"` and be freeable with `std::free`.